Text made as CF_TEXT from CF_UNICODETEXT is treated as Latin-1. A euro sign therefore turns into '?' instead of its Windows-1252 byte. Going the other way, bytes in the 0x80–0x9F range become control characters. Real Windows uses the ANSI code page (1252) for this, so programs moving text through the clipboard get wrong characters. Both directions should follow code page 1252, and characters outside it should still become '?'.

The Convert routine maps between formats by hand. Unicode to ANSI keeps any wchar_t below 256 as a byte and writes '?' for the rest. ANSI to Unicode widens each byte unchanged. That is Latin-1, not 1252, so € (U+20AC) comes out as '?' even though 1252 has it at 0x80. I plan to route both directions through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. These probably come from the project's code-page layer, which I still need to check maps CP_ACP to 1252 one character per byte. If it does, the output buffers can stay the same length as the input.

Empty strings should skip the conversion call. The header comment should describe the ANSI code page, not Latin-1. The test should pin down that a character in 1252 maps to its byte: € becomes \x80 and è stays \xe8. It should also show that ł (U+0142), which is outside 1252, still becomes '?'. The expected string becomes "7.5 \x80 \xe8 ?".